Documents have no undo. An edit reaches observers only after it has happened, and only as plain text that was removed or inserted. That is not enough to restore the exact earlier state, which includes fonts, moments, outlines and anchored pictures. One user action, such as a paste over a selection or a cut, also arrives as several unrelated edits. I want observers told before a change which paragraphs it will touch, and told when a whole operation ends, so that an undo history can capture and restore them. Deleting at the very end of the document must no longer report a deletion that never happened.

Right now every editing path (Char_InsertAt, Char_ReplaceAt, Char_Delete, SubStr_Delete, CaretSpan_Delete, InsertByLines, the font changers, Paragraph_Outline_Set) makes its change and then, if there are observers, sends one RDocumentEdit through Tell. The record says what happened after the fact. For deletions, Removed holds plain text built by RangePlain or CaretSpan_Plain. An undo history cannot rebuild a paragraph's fonts, per-character moments, outline or picture anchors from that. It needs to copy the affected sections while they still exist. So the fix is a second notice, sent before anything changes, that names the range of sections about to be touched.

I considered deriving the range from the after-the-fact record, or having each caller snapshot the sections itself. Neither holds up. The record comes too late. Pushing snapshot logic into every caller would scatter it. A single TellEditing helper, called at the top of each mutating path, keeps the rule in one place. It builds an RDocumentEditing with Kind, the current FOrigin, First and Last, At, and optionally the first inserted character and the wall-clock moment of a typed character. It clamps First and Last to Section_High, so a caller passing a slightly off range cannot ask for a section that is not there. Char_InsertAt passes When.RealDT, and InsertByLines passes the first character of its text. Deletions pass the span's start. For a join at a paragraph end, the range must cover the next paragraph too, since it disappears. That is why Char_Delete works out `joins` through Paragraph_Next before telling.

Grouping comes next. One key or one paste can run several primitives: Text_Type may delete a selection and then insert, Clipboard_Paste deletes and then inserts, Clipboard_Cut copies and then deletes, and SubStr_Replace deletes and then inserts. I want those to collapse into one undo step. An RAII TEditGroup raises FGroupDepth. TellEditing marks every notice after the first in the outermost group as Continues and counts leaves. When the outermost group closes, TellEditDone fires only if something was told. Nesting is harmless because only depth zero ends the group. The leaf count only grows when there are observers, but with none there is nobody to hear the done signal anyway.

Char_Delete at the end of the last paragraph removes nothing. Yet today it still sends a CharDelete record with a line feed, which a journal could not replay. I keep the change count and the formatter notice as they are. Both the before-notice and the record now go out only when something is actually removed.

Other changes go with this. The destructor must drop the undo history first, before insets, layout records and paragraphs are torn down. The history probably holds cloned sections and observes this document, so it should not outlive it. The header needs the group class, the depth and leaf fields, and the declarations for section cloning, swapping and undo switching. The edit header needs the new struct, the Sections kind and the observer hooks. The journal has to accept Sections records, and it must reject non-finite moments now that restored content flows through it.

Tests should check several things. Each before-notice is followed by that operation's record, with First..Last covering the sections changed. A paste over a selection yields a first notice with Continues false, later ones true, and exactly one EditDone. Nested groups still produce one EditDone. An empty group produces none. Deleting at the document's end bumps the change count but sends neither an Editing notice nor an Edited record. A join at a paragraph end reports Last as the following section.